The macrofeed test builds its channel ini by hand through QSettings. It picks its own poll-item group names and writes only the keys it thinks the driver reads. That means it is not testing the file the server actually writes, so a driver that works in the test could still fail on a real server file. I want macrofeed's tests to run on a channel ini written the way the server writes it, including each tag's macro text. The two existing scenarios must keep their behaviour, and a failure to write the file should fail the test.

Right now `writeIni` in the macrofeed test opens a QSettings ini and writes the Kanal group with name, frame timeout and protocol type 12. It then writes one poll-item subgroup per `Item`. Each subgroup is named from the `Item::group` string the test supplies, and holds the id, device and variable addresses, variable type and `EtiketMacro`. The keys the server adds are missing, such as the channel name per tag and the tag type, and nothing checks that the file was written at all. The iec104feed test had the same hand-written shape, and I am moving both onto the shared `testsupport::writeChannelIni` helper, which writes a channel the way the server does.

The shared `ChannelIniTag` has no field for a macro, so the helper cannot express macrofeed's tags yet. I'll add a `macro` string to the tag. In `writeChannelIni` I'll emit it only where the server would. For protocol types 12 and 14 (macro and SNMP) it goes out as `EtiketMacro`. For 13 (database) the same text goes out as `EtiketSql`, since that channel's tag carries a query. Other protocols get neither key, so the iec104 file stays as it was in that respect. Reusing one field for both macro and query text keeps the tag small. The protocol type already decides which meaning applies.

Once the helper numbers the poll-item groups itself, the test's `group` member has no job, so I'll drop it from `Item`. The brace initialisers in `cycleOrderAndCommands` and `zeroPeriodLeavesRoomForCommands` then start with the id. This matters for the cycle-order test. The twelve macro items take numbers from tag 99 in run order, and the two held items are meant to sit at positions 13 and 14. Those positions now come from their place in the list, not from an explicit name. The test items were already listed in group order, so passing the list through should keep the same order. It is still worth checking that the helper's numbering starts where the old names did. I'll keep "group 13" and "group 14" in the comments so the intent stays readable.

Because `writeIni` is void and called from inside test functions, I'll put a `QVERIFY` on the helper's result inside it. A `QVERIFY` there only returns from `writeIni`, so `cycleOrderAndCommands` checks `QTest::currentTestFailed()` before it starts the driver. That way a failed write does not turn into a confusing fifteen-second timeout. The iec104 test takes the other route: its `writeIni` returns the bool and the callers wrap it in `QVERIFY`. Either way, a failed write is reported where it happens. The `QSettings` include goes, and the test pulls in the helper's header.

The helper's output differs from the old hand-written file in small ways. It writes the channel name on every tag, sets tag type 0, and clears the poll-item group before writing. The driver should ignore keys it does not use, so these should be harmless. For iec104, the server writes the address field into both device and variable address, so that test now puts the IOA in both instead of a fixed device address. macrofeed keeps the explicit device and variable addresses on its held items, because the hold behaviour depends on them.

The test has to show that macrofeed still runs from the server-shaped file. Tag 99 should reach 12, which means each of the twelve items runs exactly once in order. The two held items must not run. The zero-period scenario must still leave room for commands while a looping macro keeps being cut off by its budget. If the macro key were missing or under the wrong name, these would fail at once, and that is the guard I want.